A lesson series today is fragile and sometimes marks wrongly. After a wrong answer the correction disappears after a short pause, so a pupil can miss it. A series of three questions is still marked out of ten, which gives a misleading 16/20. Following a link or pressing back in the middle of a series throws it away without asking, and closing the program loses it completely. The wanted outcome:

- The correction stays on screen until the pupil presses "Continuer".
- The mark uses the real number of questions, and the recap lists each mistake.
- Leaving asks first, with "Quitter la série ?".
- An unfinished series is offered again, to resume or to restart.
- A lesson that the last test put to review says so until a series succeeds.

Today the board keeps everything about a running series in signals: the question index, the status, the typed text, the error count and the start time. After every answer, right or wrong, `advance_after_pause` sleeps 900 ms, clears the field and moves to the next question or ends the series. `session_mark` lives in the screen file and divides by the total it is given. The existing test expects a three-question series to record a total of 10 and show 16/20, so ten is treated as a fixed count. `ResumeBanner` reads progress from a `Signal`. All this state is owned by the board. When the board goes away, whether the pupil follows a link or the program closes, the series is gone. That is why leaving records nothing and why nothing can be offered again.

The real problem is that the series has no existence apart from the screen. So I want to move it into its own service. It holds a plain record with the item, the seed, the drawn questions, the answers given and the start time, plus pure functions to answer, to tell whether the series is finished, to count errors and to build the attempt. The record is written to the state folder after each answer, and each answer also goes to a journal. The board then keeps only status, typed text and a `ready` flag. I could keep the signals and just lengthen the pause on wrong answers, but that fixes nothing about leaving or closing. A record that can be written to disk is what makes resuming possible. It also makes the mark easy to test on its own: `session_mark` moves out of the screen and takes the real total.

On a wrong answer the board waits for the pause and then shows "Continuer". The button must not exist during the pause. Otherwise a quick second Enter would skip the correction, so the test checks there is still no button at 899 ms. A right answer keeps the automatic 900 ms step. The recap gains a list of mistakes, each with the question prompt and "Bonne réponse : …". It also shows "sur N questions" with the real N. The lesson page's sentence follows the count too, "Trois questions — …" for the short lesson, while a ten-question lesson still reads "Dix questions — …".

Leaving while a series is running needs a guard on every exit: the bottom links, the trail and history back. The guard shows an alert dialog with "Continuer la série", which is also what Escape does, and "Quitter la série". Quitting deletes the kept file so nothing is offered later. With no series running, leaving must ask nothing. The tutor test has to press "Quitter la série" before it can check that the tutor comes back. Other tests that depended on wrong answers advancing on their own now call a `go_on` helper.

Resuming has its own edge cases. The stored record keeps only the time already spent, so time passed while the program was closed, or while the page sat open before "Reprendre", does not count. The test expects 8 seconds: 1.8 s before closing plus seven answers of 0.9 s after. Only the matching lesson offers the kept series. "Recommencer" draws a new series. A truncated file must not crash the screen: the lesson starts afresh and the file is renamed aside to a name starting `brindel.seance.v1.unreadable-` instead of being deleted. The time must be at least one second even if the clock goes backwards.

Finally, the lesson page reads the tests file. When the last test listed this lesson under `to_review`, the page shows "À revoir : le dernier test l'a repérée" and "Refaire la leçon". The flag should clear after a series succeeds, and the done list must stay unchanged. The tests pin down the journal order and contents, the kept file existing mid-series and gone after finishing or quitting, the resume label "Reprendre ta série (question 4 sur 10)", and 7/20 for two errors out of three.